Users need to move the table on the current page, either the PE block or the short dials, in and out of a CSV file. Today they have to type those entries by hand and cannot edit them in a spreadsheet. The File menu should offer CSV import and export that act on whichever of these two pages is showing.

TMainForm's constructor sets up the file and print helpers, FileActions and ReportPrinter, from actions_ and services.fileFolder. Nothing there offers CSV. I plan a small helper owned by the form, in the same style as those two. It takes the import and export actions, a callback that reports the target block, and the file folder, so dialogs open in the same place as the other file dialogs. The two actions belong in MainActions beside the existing ones, under their own separator in the File menu. I keep all the CSV logic out of TMainForm, which is large already.

The helper has to know which table to use. Rather than pass it pcMain_, I give it a lambda that checks pcMain_->currentIndex(). That lambda returns Block::PE when the page is MainPage::PE and Block::ShortDials on every other page. Because of that fallback, an export from an unrelated page quietly uses short dials. I should decide whether that is fine or whether the actions should be disabled there. A test should check that the callback picks PE on the PE page and short dials otherwise, and that an exported file reimports to the same data.